The demo screen tests (searches, registries, refusals, and probably more) each carry the same setup and teardown. Each one prepares a client against the shared demo-data pooler with basic auth, registers the views, builds a tab widget and forms controller, and on exit tears all of it down and clears the configuration directory. Two test files also carry their own copy of a helper that answers a modal window. These copies can drift apart and make new demo tests tedious to write. I want one shared way to open and close the demo screens, and one shared modal helper, used by all of them.

Right now tst_DemoPesquisas holds a QTemporaryDir, a QTabWidget pointer and an iControllerFormsPtr. Its initTestCase checks the directory, builds PoolerOptions with FixtureAuth::Basic and demoData, calls PrepararCliente with sharedPooler and station "1", runs RegistrarViews, and creates the forms controller over the tab widget. cleanupTestCase resets the controller, deletes the tabs and clears the configuration directory. The registry and refusal tests repeat the same block almost word for word. The refusal test and another file each define their own noModal template, which polls activeModalWidget every 20 ms and closes a stuck window after 400 turns.

I'll move the fixture into a shared testing class in gui/registros/TelasDemo.h, with Abrir returning success and Fechar undoing it. It exposes Forms as a member, so call sites only change from FForms-> to FTelas.Forms->. That keeps the edit mechanical and avoids wrapping every controller method. Abrir returns a bool so initTestCase can still QVERIFY it and fail early when the directory or client setup breaks. The shared modal helper becomes NaJanela in the testing namespace, and callers swap noModal for it one for one.

Order in Fechar matters. The controller has to be released before the tabs are deleted, and the configuration directory reset comes last, as today. In tst_DemoPesquisas, cleanupTestCase still asserts FBotoes >= 20 after Fechar, so the sanity check that the walk reached the buttons stays. Nothing in the tests' behaviour should change. The pass is that each suite still opens every screen and removes its form, and the modal-driven cases still report whether the window was answered.